When Tab or Shift+Tab moves the keyboard focus into a text field, a screen reader sometimes does not announce the field by its name. The field's caret or selection event can reach the accessibility layer before the toolkit has reported the focus moving there. Pages reached by Tab from their tab, or left by Shift+Tab from the device row, should also land on a control the screen reader hears. We want desktop tests that walk the forms by keyboard in both directions and check what a screen reader would hear at each arrival in an edit field, so this regression cannot come back unnoticed.

The input test fixture has helpers for arrow keys, such as heldArrowSteps, and for checking the focus ring. It has nothing for Tab navigation, and nothing that listens to accessibility events. The new Pellora and Tessiva tests both need two things: press Tab or Shift+Tab and know the focus has really moved, then collect what the accessibility bus said about the arrival. I want this in the shared fixture, not repeated in each test.

I'll add tabAndWait. It records Window::focus() inside a look, presses XK_Tab, with XK_Shift_L held when going backward, and waits until the model's focus differs from before and toolkitFocus() agrees with it. It returns the earlier focus, because the Tessiva test compares against it. The wait is bounded at 1000 ms, so a press that moves nothing does not hang the test. Then hearEditArrivals repeats that for a number of presses. At each arrival it reads the focused window's accessibleName, but only if the window's kind is WindowKind::Edit. Arrivals elsewhere are skipped, so the caller gets one name per time the edit is reached.

The awkward part is knowing when enough events have arrived. The toolkit probably reports each focus move twice, and the field's selection event also comes. So I poll anEvents.take() every 20 ms until I have two focusedNow events and at least one caretOrSelection event carrying the field's name, or until a deadline. The deadline goes through TimeLimit::scaled, so slow machines get more time. I call take() before each press so leftovers from the last move are not counted. Which events are wrong is judged by AccessibilityEvents::arrivalFaults, not by this loop. The loop only gathers, and any faults get appended to the caller's list.

This needs includes for TimeLimit, AccessibleName and X11/keysym.h, plus the AccessibilityEvents header in the fixture's header. The fix itself is probably in WxView. It turns off GTK's select-on-focus for entries and labels, and delays a field's selection until the focus news has been told. The Pellora test should pin down that Tab, then six more presses each way, hears "Device Address" four times with no faults. If the accessibility tree cannot be read, it should skip.